Component calculation and related code test the calculation method with bare numbers for `Wahl`: 0 means layers, 1 window, 2 entered U, 3 entered psi, 4 entered chi and 5 ground. These magic numbers are spread across calculation, lint rules, line locking and editor formatting. One file keeps its own private constants and psi/chi helper. This makes the conditions hard to read and easy to get subtly wrong. I want every method check to use one shared, named vocabulary so the intent is obvious, while calculation results, warnings and behaviour stay exactly as they are now.

In the component calculation, `doorFlag` treats a component as opaque when `Wahl == 0`, or when `Wahl == 2` and `G == 0`. The `exposed` condition of the comfort warning in `finalChecks` excludes methods 3 and 4. `calculate` runs the window calculation for method 1 and the entered-value checks for 2 through 4. It runs the layer calculation for 0 and 5, and the ground calculation only for 5. Each condition encodes the same meaning with different numeric tests: ranges, pairs and inequalities. That makes it easy to misread a bound.

I'll rely on the shared method header that the other call sites also include. It gives `methodOf(c)` returning a `CalcMethod`, plus predicates. `isEnteredValue` covers EnteredU, EnteredPsi and EnteredChi, replacing the 2..4 range. `hasLayers` covers Layers and Ground. `isPsiOrChi` covers the two line and point methods. I prefer these over reusing a file-local set of constants like the one in the line-locking code. Those constants would just move the numbers around, and they would keep a second `isPsiOrChi` alive next to the shared one. Every predicate has to match the old numeric set exactly. For example, `!isPsiOrChi` must equal `Wahl != 3 && Wahl != 4`, and `hasLayers` must be exactly {0, 5}.

One edge case needs a look: what `methodOf` does for out-of-range `Wahl` values. The old tests simply fell through for those values, and the mapping should not change that. The same rewrite also applies in the lint rules, in `LockLineFields` and the length/width proposals, and in `applyMethodForcedValues` and the value-text formatting. Tests should pin down one component per method (0–5) through `calculate`. They should check the door flag, the comfort warning and which sub-calculations run. Results must be identical to before.